While the scene file is being built, the window only repaints. Clicks and key presses wait until the whole build is done, so the user cannot act or tell what the program is doing. The window should stay fully responsive during the build, with user input handled as it arrives. A line of text under the image list should always show the program's current state.

BuildSceneFile gives BuildSceneFileFor a between_files hook that calls ui::KeepWindowAlive. On both the Win32 and Qt backends that routine handles painting and system messages but deliberately leaves user input queued. It also returns early when it last ran less than 30 ms ago. The result is that a long build keeps the window drawn while ignoring the user. The toolkit now provides PumpEvents. It handles all pending work, input included, without waiting, and on Qt it also delivers deferred deletes. I'll switch the hook to PumpEvents. I won't try to widen KeepWindowAlive's filter, because that function and its contract are going away.

The catch is that handlers can now run in the middle of a build and post events. According to toolkit.h, those events still have to be taken with EventWait while QueuedEventCount() is non-zero. I should check whether the caller does that. I also need to check what happens if the quit button or a second process click arrives mid-build. Separately, I'll create a status line on MainWindow at 10, 558, 580×24, in the strip below the list box, with an initial hint. A test should confirm that input is handled during a build and that the status text starts as "Pick a folder, then press process".